The progress dialog's title is confined to the middle third of its box, so a longer title, such as one in a more verbose language, wraps or is cut off. Long titles should stay on one line wherever the box has room, while staying centred.

Today SetTitleText only calls SetLabel on the Title control. The control keeps the rectangle it was given at layout time, which is the Title rect from LayoutProgressBox: the middle third of the client area. Any text wider than that third wraps or is clipped, even when the box has plenty of free width on either side. I could widen the title for every string, but a short title should still sit in its third as before. So I measure the text with a wxClientDC using TitleFont and add a small slack of 4 px. I then clamp the width between the third's width and the client width less 2*TitleMargin. The std::max inside the clamp keeps the bounds valid when the box is so narrow that the third is already wider than the margins allow.

The grown width is centred on the third, so the title widens equally to both sides and keeps its y and height. Because the size is worked out when the text is set, this probably assumes the client size is already final. I should check whether a later layout pass resizes Title back to the third. A test should check three things: a short title keeps exactly the third's rect, a long one is centred and limited by TitleMargin, and a narrow box never shrinks the title below its third.